The errors module still calls the old `late` helper and `vq::is_exception`. The shared header is dropping `late` (along with `LazyModule`), so this module has to move to the header's current conventions before that can happen. Behaviour must stay the same. `attach_context` should still find `build_sqlglot_context` in the module's namespace at call time, so a test's monkeypatch reaches it. A formatter that cannot be imported should still fail each call that needs it.

Today `attach_context` calls `vq::late("velloquin.cli.lib.errors", "build_sqlglot_context")`, which imports the module and fetches the attribute on every call. That is the one remaining reason to keep `late` in the header. The header now describes `Globals` as the way a module looks up names in its own namespace at run time. So I declare a `const Globals globals{"velloquin.cli.lib.errors"}` in this file's namespace and call through it. The lookup still happens per call in the module's namespace, so a monkeypatched `build_sqlglot_context` is still the one used. The lambda refers to it as `ns::globals`; I still need to check that `ns` resolves to this file's namespace inside `VQ_MODULE`. The exception filter in `build_sqlglot_context` switches to `vq::caught_by_except_exception`, which probably replaces `is_exception` in the header; that needs confirming.

`format_jinja_sql` keeps calling `py::module_::import` for sqlfmt on each call rather than going through `import_module`'s cache. The header says an optional library whose absence every call must notice is imported at each call. I reword the comment so this reads as deliberate. Tests should pin two things. Monkeypatching `build_sqlglot_context` on the module must change what `attach_context` stores. A sqlfmt that cannot be imported must fail every call that needs it, not just the first.